When execute_factor works out the end date, it probes the latest trading day by taking a stock listed that day from `all_instruments('CS')`. On a day or market where no stock is listed, or where the frame's labels do not start at 0, this breaks with an obscure indexing error. It should raise `CorvelDataUnavailable` with a message naming the market and date, and always probe the first row.

In `ensure_end_date`, when the latest trading date is not already in the client's `volumes_seen` set, the code calls `brisol.all_instruments("CS", date=..., market=...)` and takes `df.order_book_id[0]`. That subscript is label-based on a pandas Series. If the frame is empty, or its index does not contain the label 0, it fails with a KeyError or IndexError that says nothing about missing data. If `all_instruments` returns None, it fails with an AttributeError. A caller has no way to tell "today's listings aren't in yet" apart from a bug.

I'll move the lookup into a small helper that takes the first row positionally through `.iloc[0]`, so the index labels no longer matter. It will check for None or zero length first and raise `CorvelDataUnavailable` through the existing `raise`/`format` helpers. The message will include the market repr and `date.date()`. Keeping the helper separate keeps `ensure_end_date` readable, and the rest of the probe logic stays the same. Tests should cover three cases: an empty frame, a None return, and a frame with a non-zero-based index. The first two should raise `CorvelDataUnavailable` with that market and date. The third should probe the first-row stock, not fail.